The main window's page builders and command wiring are hard to read and change. Building the sources page repeats eight nearly identical calls to create tool buttons. The results page, the hex view and the command wiring are each one long function. I want the form's construction split into clear, named parts so that adding or moving a control is easy, with no change in what the user sees.

Today TForm1 has a member Tool_Button that creates a QToolButton with a name, caption and icon, adds it to parent->layout(), and returns it. Build_SourcesPage calls it once per button after hand-building the QFrame bar and its QHBoxLayout. The page's QVBoxLayout setup is written out by hand as well. The helper never touches the form's state, so it does not need to be a member. It also depends on the parent already having a layout, which is an easy trap. I am replacing it with a free helper in the source file's anonymous namespace. That helper builds the whole bar from a list of name/caption/icon specs. A second small helper sets up the page layout. Together they remove Tool_Button from the header.

The same reasoning applies to the larger builders. Build_SourcesPage gains Build_SourceTree and Build_HexTab, and the hex tab gets its own navigation row, which is why the header needs a QHBoxLayout forward declaration. Build_ResultsPage splits into Build_ResultsList and Build_PreviewPanel. Wire_Commands then delegates to per-area Wire_ functions.

The object names, captions, icons, order and sizes must all stay the same. Lookups by object name, and any stylesheets that use these names, probably depend on them, so that needs a check. A test should find each button by object name and compare its text and icon size. It should also confirm that every command still reaches its handler.